Whole-number compact values from 10^6 upward are not converted to fixed digits directly when the platform's double arithmetic is not known to round once. They also take an extra trip through double whenever the integer reaches 2^53. Such values should be handled the same on every platform, up to an exponent of 12, and give the digits "%.*f" shows. This keeps output consistent across builds.

For a non-negative power10, SevenDigitsToFixed returns false when power10 exceeds 12 or when kDoubleOpsRoundOnce is false. Otherwise it multiplies digits by kPow10U64[power10]. If that product reaches 2^53, it casts it to double and back, on the view that the nearest double is what strtod would read. Both the flag check and the cast are unneeded. Write the number as digits times 5^power10 times 2^power10. The factor of two only moves the binary exponent. Seven digits times 5^12 stays below 2^53, so the double holds the whole number exactly. No rounding happens, there is nothing for kDoubleOpsRoundOnce to guard, and the round-trip can never change the value. So I keep only the power10 > 12 bound and store the integer product directly, with decimals 0. The comment then states the exactness argument rather than the round-to-nearest one.

The header comment's claim that a whole decimal from 10^6 on "is that double" now holds by construction. The negative-power10 path is untouched. Whether kDoubleOpsRoundOnce still gates it, or anything else, needs a look before I treat the constant as still in use. A test should cover the largest seven-digit value at power10 12, whose product lies past 2^53. It should also check power10 13 still returns false, and compare the fixed digits against "%.*f" of the parsed double. It should run with kDoubleOpsRoundOnce false if that can be arranged.